The CSV run writes its two loader scripts, the PostgreSQL load file and the Oracle shell script, as two separate atomic replacements. If the second one fails, the first has already been replaced. The folder then holds loaders that do not match each other, and a user who runs one of them loads the wrong data. I want a way to replace several files as one unit: either every file is written whole, or the run fails with a message that names the file and the reason. No half-written or leftover .new file should remain.

WriteFileAtomically writes the bytes to path plus ".new", syncs them and closes the file, then calls ::rename onto the real name. If anything fails, a fail lambda removes the .new file when it is a regular file and reports "Cannot write <path>: <reason>". That guarantee covers one file only. WriteLoaders calls it twice, chained with ||. A failure on load-oracle.sh therefore happens after load-postgresql.sql has already been replaced, and the two scripts then disagree.

Calling the existing function in a loop cannot fix this, because each call both writes and renames. I split it into two internal steps. WriteNewFile produces the synced .new file and cleans up after itself when it fails. RenameNewFile does the rename, and if the rename fails it sets the error and removes the .new file. Both steps use a shared CannotWrite helper so the message text stays the same as before. WriteFileAtomically then becomes the two steps joined with &&, and its behaviour does not change. The new WriteFilesAtomically first writes every .new file. Only after all of them are whole does it begin renaming, so running out of disk space or hitting a permission error in the first phase never touches any real file.

A write failure at index i leaves that file's own .new already removed by WriteNewFile, so I only need to remove the .new files before i. The rename phase is harder because rename cannot be undone. If file i fails, I remove the real files of every entry before i, which were already renamed, and the .new files of i and every entry after it. The header comment has to state this plainly: renamed files are removed, not restored. An empty list succeeds trivially. The header also gains the FileContent struct and the <vector> include, and WriteLoaders moves to building one vector and making a single call.

Tests should cover several cases. When the write of the second file fails, the first target keeps its old content and neither .new file remains. When a rename fails, for example because the target is a directory, the files renamed earlier are gone, no .new files remain, and the error names the failing path. On success, every file is in place with its requested permissions, including the executable bits on the shell script.